When a screen's text happens to put the SAUCE id right where readers look for a SAUCE record, 128 bytes from the end, the exported ANSI file reads back wrong. Formatting any screen should produce a file that reads back as that same screen.

Today formatAnsiScreen writes the cells, then a reset, the cursor move to cursorRow and the 0x1a end marker, all in one return. Readers take the last 128 bytes as a SAUCE record whenever they begin with the id. With a fixed tail, a "SAUCE00" in the text near the end, on row 23 for example, can land exactly at that spot. The file is then read as carrying a record and the text comes back cut short. I can't strip or escape the id, because the cells have to read back as they are.

My plan is to build the whole output with the tail and run it through withoutSauce, the same check readers apply. If that check drops bytes, I add one more "\x1b[0m" before the ending. The extra reset is harmless to the picture and moves the id off the 128-byte mark, so one is enough. The result still ends with the same reset, cursor move and 0x1a. The test should set the id at every column of row 23 and check that parseAnsiScreen gives back the same bytes.